When a book sights the same point twice from one station, or measures a traverse leg from both ends, and the readings differ widely, the plan quietly settles on something. It does not warn, and --strict does not fail. A blunder of that kind should show up, and it should stop a strict run with exit code 8, just as a gross misclosure does. Users need two tolerances they can set. One is for horizontal angles in seconds, with a default of 60. The other is for distances, mark heights and two-ended legs in metres, with a default of 0.05. Both are named --spread-angle and --spread-distance, and both must be positive numbers given with --plan or --points.

Today the options carry only grossRatio and grossAngle as blunder limits. Both belong to traverse misclosure, and both already follow a set pattern. They must be positive numbers, the parser refuses them without --plan or --points, and they count among the options that shape the reduction. The host copies them into limits before planning. Nothing covers repeated sightings from a station that disagree, so a second reading of 1099 at 30 m where the first said 20 m goes unremarked.

The new tolerances follow the same pattern exactly, so I add spreadAngle (default 60 seconds) and spreadDistance (default 0.05 metres) to Options. I register them with PositiveCheck and type names SECONDS and METRES, and put them in the same group that needs --plan or --points. I could fold the distance tolerance into grossRatio, but that is a ratio over a traverse's length. A disagreement between two shots is an absolute spread, and angles and lengths need separate units, hence two options. A single distance limit serves horizontal distances, mark heights and a leg measured from both ends, because all three are metres. The host copies the values into limits.spread, and the planner probably reads them there. The --strict help widens to say "or repeated measurements disagree", and the exit-code epilogue to say "or repeated measurements that disagree". The ExitGross comment in the header also needs that wording, and the strict comment needs "or a disagreement". The placement logic is another matter. It keeps both sightings drawn and places the point by the first one, and it still needs its own look and tests.

For edge cases, zero has to be refused as not above zero, in line with --gross-ratio. Text like "5cm" has to be refused as no number. Whether "inf" is refused as well, the way --gross-angle refuses it, probably rests on the shared number parsing and is worth a glance.

The tests here should pin down several things. The defaults must be 60 and 0.05. Explicit values of 20 and 0.01 must parse. Each option alone, without --plan, must be refused. The error messages must read "--spread-angle: 0 is not above 0" and "--spread-distance: '5cm' is no number". Both options must also join the list that needs a plan or points.